When a newly loaded program is previewed, the toolpath that was already built on a background thread after reading the file is only used if the early preview itself is adopted. If that early preview cannot be used (for example when its planner ran out of memory and the preview is redone), the finished path is thrown away and rebuilt on the main thread, which wastes time on large programs. The ready path should be shown whichever way the preview ends up being planned.

Today the path reaches the view through a member, previewPath_. takeEarlyPreview fills it from early.TakePath(*program), but only after the check on early.planner.Failed(). When that check trips, restartPreview redoes the preview here and previewPath_ stays empty. showProgramPath then calls gcode::BuildToolpath on this thread from the load position. Any other route that skips takeEarlyPreview's tail loses the path the same way. viewRunStart also resets previewPath_ in Preview mode, so the member carries state between runs that has to be cleared by hand.

I plan to drop the member entirely and pass the EarlyPreview into showProgramPath, which RunProgram already holds. showProgramPath asks early->TakePath(*program) itself, regardless of how the preview rows were planned, and wraps the result in a shared Toolpath. TakePath already checks that the path belongs to the given program, so a stale build from another load is refused. If early is null, there is no program, or nothing comes back, it falls back to BuildToolpath with the arc tolerance from settings, as now. Whether TakePath waits for an unfinished build or returns nothing still needs a look; either way the fallback covers it. takeEarlyPreview no longer touches the path. The reset in viewRunStart and the header declaration go away, and the BuildPath comment should say the path serves whichever way the preview is planned.

A test should load a program whose early planner fails and check that the view shows the threaded path, without a rebuild. It should also check that the normal adopted case still shows it, and that with no EarlyPreview the path is built from {0, 0, 0}.